When a results page leaves the league home page, the record of a lost post for that tournament is always cleared. That is wrong when the removed copy is a page the record does place. The lost-post entry should be settled only when the copy that disappears is the one that stood in for the lost post. Otherwise a lost post is forgotten while it is still unresolved.

Today noteGone builds a PostedRecord from homePageAddress() and calls Forget(webNumber). If that succeeds and TournamentID is nonzero, it also calls ForgetLost(TournamentID). So removing any copy of a tournament's results wipes that tournament's lost-post marker. The marker should only go when the gone copy is the stray one the record never placed. A copy the record does place is an ordinary post, and its removal says nothing about the lost one. I can tell the two apart by asking the record, before Forget runs, whether PostedFrom({{webNumber, name}}) contains webNumber. If it does not, the copy stood for the lost post.

The check has to come before Forget. After Forget, the entry is already gone, so every copy would look unplaced. I keep failure reporting to mUnkept the same. A test should cover two cases. Removing a recorded copy must leave the lost marker in place, and removing an unrecorded copy must clear it. With TournamentID 0, ForgetLost must still never be called. I should also check what PostedFrom does with a name that does not match.